The D3D9 and D3D11 model-draw front ends each carry their own copy of three pieces of logic: the toon outline-pass check, the world-matrix takeover at the start of a model draw, and the per-mesh triangle-list loop. These copies can drift apart. Each piece should be defined once, be shared by both back ends, and keep the same behaviour.

Today both `MV1_D3D9_DrawMesh` and `MV1_D3D11_DrawMesh` compute the outline condition inline. That condition is: not `SkipOutlinePass`, a toon material (Type 1 or 2), not `ShadowMapDrawing`, and an outline width or dot width above 1e-6. The D3D11 copy is written in negated form as an early return, so the two copies already read differently. Both begin-draw functions also send pending transforms when `TransformsSent` is clear on hardware, then zero `WorldSent` and `TransformsSent`. Each file keeps its own private `ForLists` template. I'll move the outline check and the world-matrix takeover into this shared file, next to `MV1_OutlineDrawWidth`. I'll put the list iterator as a template in the header near `ModelRecord`, because a template has to be visible to its callers.

For the outline check, one function returning the positive condition is easiest to read. D3D9 calls it directly and D3D11 negates it. I need to check that the negated form matches the old D3D11 condition exactly. By De Morgan it does. The D3D11 comment about the next 2D draw preparing its pipeline stays in that file. A test should confirm that both back ends still draw outlines in the same cases: toon types only, no outline while a shadow map is drawn, and none at zero width.